Today the server serves every connection with its own thread from a pool of 512 by default (up to 10000 allowed), so a crowd of players polling boats and wind ties up huge numbers of threads, and slow work such as logins, tile rendering and race pictures competes with cheap requests. The server should handle many connections with a few threads, keep slow answers from stalling quick ones, and treat --threads as the size of the pool for slow work only, defaulting to 8.

Right now HttpApi::install registers handlers on an httplib::Server, which runs on a listener thread of its own and serves connections from a pool sized by httpThreads (512 by default). Every handler gets httplib::Request and httplib::Response. httplib itself picks the route by regex, and its error and exception handlers fill in the body for failed, oversized or unknown requests. Because httplib gives each connection its own thread, the thread count limits how many connections can be served at once. I want to remove that dependency. HttpApi should turn into a plain function of a request: answer(HttpRequest) returns an HttpResponse and never throws. Any exception turns into a fresh 500 response whose envelope text says the server could not answer. A static slow(request) reports whether a request involves password hashing, rendering, joining or land masks, so the listener can send those to a small worker pool and answer the others on its network threads.

Routing then happens in a private route() on our side. tile and image take the std::smatch from the address regex rather than the full request. With httplib's error handler gone, I have to provide the bad-request text for unknown paths myself, along with a limit on target length, set at 8192. I also change the defaults and parser bounds for --threads to 8 and 1 to 256. Tests should check that unknown paths and overly long targets return the bad-request envelope, that a handler exception returns 500, that both Set-Cookie headers survive, and that tile and image paths still match.